On Windows, when the game is installed in a folder the player cannot write to, such as under Program Files, its ini file cannot be saved beside the program. Settings should fall back to %APPDATA%\Dorvex\dorvex.ini in that case, and stay beside the program otherwise.

The existing test BesideTheProgramOrInTheConfigFolder already covers choosing between the program's folder and a config folder, but nothing pins down the Windows rule. A typical install under C:\Program Files is read-only for normal users, so the ini has to go somewhere per-user, and %APPDATA%\Dorvex is the obvious place. The Windows inputs are probably built by PlatformIniLocationInputs and then resolved by ResolveIniFileName. I want writability to come from a probe callable the caller passes in, rather than from a real filesystem check inside the resolver. That keeps the test deterministic, since the test cannot create a read-only Program Files folder.

The test belongs under _WIN32. It sets APPDATA with qputenv and covers two cases. When the probe reports the folder as not writable, the result is C:/Users/player/AppData/Roaming/Dorvex/dorvex.ini, with forward slashes. When the probe reports it as writable, the path beside the executable comes back unchanged, with backslashes. The expected strings should be compared exactly, separators included, because that is what callers receive. I still need to confirm how the production code builds the APPDATA path, and how it behaves if APPDATA is unset.